In the 2004-edition volume window, some shown values come out one step too low. A gravity typed at 60 F can come back as something other than what was typed: an API of 41.35 is expected to show 41.4, not 41.3. Each shown value should be rounded once, half up, from its decimal form.

Negative gauge pressures also need defined handling. Below full vacuum, in each unit, the run should stop and say why. A negative pressure above full vacuum should be taken as 0, and the notice line should say so, so the user knows their input was changed.

My working guess for the first problem is that the window rounds the double itself. 41.35 is held as a double a hair above 41.35, so rounding it alone to one place gives 41.4. A typed API at 60 F also goes through a density and back, and that trip can land just under the half. The user then sees a gravity that is not what they typed. What I want is that every shown value rounds once from its decimal form: a next digit of 5 or more raises the last place kept.

I am choosing to round from the shortest decimal digits that read back as the same double, with half up (away from zero) on those digits. The obvious shortcuts break. Adding a small epsilon before rounding depends on magnitude. It also turns the distinct double 41.349999999999994 into 41.4, and that value has to show 41.3. Rounding first to about fifteen significant digits and then to the places has the same double-rounding fault. The shortest decimal form separates 41.35 from 41.349999999999994.

The edge cases go into the test so the rounding is fixed at its corners. Negative halves go away from zero: -0.125 to two places is -0.13. A value that rounds to nothing shows "0", not "-0" or "0.000"; that covers 0.00049 to three places and 5e-324. A carry that crosses a digit: 99.96 to one place is "100". Places of 0: 1234.5 is 1235. The neighbours 1.039224 and 1.039225 at five places split correctly. A very large value stays in exponent form, 1e300 as "1E+300". For the gravity at 60 F, I loop over every x.y5 with y odd for whole numbers 0 to 59, which is 300 inputs. Each should show x.(y+1), or the next whole number when y is 9, and the count should be asserted. Two spot checks round this out. 41.349 still shows 41.3. A relative density of 0.78835 shows 0.7884, with API 48.

For pressure, full vacuum is -14.696 psig, -101.325 kPa or -1.01325 bar. I compare against the limit in the unit as entered, not after converting to psig. Otherwise a value like -101.33 kPa could land on the wrong side through conversion rounding. The limit itself is allowed: -14.696 psig runs and is taken as 0. Just past it, -14.697 stops with "Pressure -14.697 psig is below the limit -14.696 psig (full vacuum)", and nothing is written. Between the limit and zero the run completes with CPL 1 and a notice of the form "Pressure -5 psig is below 0: the 2004 edition takes a negative gauge pressure as 0 psig". The pressure in the message uses the same number formatting, so -1e300 reads -1E+300. A pressure of 0 leaves the notice empty.

This notice appears on a run that completes, so the places that read the window need to carry it. The cargo report probably should pass a completed run's advisory notice into the tank's row. When a run stops, it should pass the window's notice with the inputs it ran with, instead of just the bare notice text. The on-screen window should show the notice beside the results. When the run stops below full vacuum, it should mark the earlier results as stale and leave them unchanged.

The tests should pin down the rounding table through the formatter, the 300-value loop, the RD spot checks, and the pressure table per unit and boundary. The pressure table checks the completed flag, the exact notice, CPL 1 when the run completes and no writes when it stops. A window-level test should repeat the 41.35 and -5/-150 psig cases.